The $ANTIROLLFIN: module sits in the module table as a single-instance module, but it does nothing. Its block is neither read, echoed, checked, nondimensionalised nor transformed. Anti-rolling fin input (which fins, the control gains, the limits) should be handled like the other ship-system modules, so that it can actually be used.

Today the modules state holds one record per ship-system module, such as FINLIFT_DATA, FLAPFOIL_DATA, MOVEMASS_DATA and FENDER_DATA, and each has a global accessor returning a reference into state(). The ANTIROLLFIN row exists in the table, but there is no record behind it and it has no operations. I am declaring ANTIROLLFIN_DATA, with the fin count NARFIN, the KARFIN indices, the gains and the limits, and wiring its six entries into the table row. The record needs a home in ModulesState next to the others, plus an antirollfin_data() accessor. That keeps it reset and compared the same way as the rest, instead of sitting in a static of its own.

The record compares by default ==, so any test can check its state directly. A test should pin down several things. A fresh state holds the defaults: NARFIN 0 and the three limits at 35, 5 and 5. Reading a block fills NARFIN and KARFIN through the counted reader. A count above MXFIN leaves the stored slots alone and gets flagged by the check.